The database layer's statement results do not say which table a result column comes from, or whether it is a case-insensitive column. Table metadata also does not report whether a column has a default value. Datasets and table views need this information to bind fields to their origin and to decide how inserts and edits are written. There is also no way to insist that a statement is a row-returning query, so running one by mistake fails in a way that is hard to trace.

Today `StatementResult` carries column names, declared types and rows, plus `rowsChanged` and `lastInsertRowId`. `ColumnInfo` reports declared type, `noCase` and `notNull`. The new dataset code builds each Field from a column's type and an origin. The table view also needs per-column facts about its table, such as whether the database fills a column by default when an insert leaves it unassigned. So I want the result to record, for each column, the originating table (empty for expressions) and whether that column is declared COLLATE NOCASE. I also want `ColumnInfo` to gain `hasDefault`. Parallel vectors keep the struct consistent with `columns` and `declaredTypes`. A per-column struct would have forced changes at every existing caller.

I'm also adding `select()`. It behaves like `execute()` but rejects a statement that yields no result columns before stepping it, so a misplaced UPDATE through a dataset query never runs. Tests should pin down several things. `originTables` must be empty for computed columns and must name the table for real ones. `noCase` must follow the table's declared collation. `select` on an INSERT must throw and leave no row behind. `hasDefault` must reflect DEFAULT clauses.